Several analysis sources each keep a private copy of the same small helper that checks whether a word is in a fixed list, under different names (in_words, in_list, one_of), and one pass hand-writes its own check for identifier characters. The copies drift in style and return type, and a fix to one never reaches the others. The duplicates should go, with every caller using one shared version. Behaviour must not change: the same method names, keywords and identifier characters must match exactly as before, and a test should lock the type-model method lists down.

In this pass, `in_words` is a loop comparing a string_view against each entry of an initializer list. It serves `detect_string_methods`, `is_param_string_method` and `is_fs_call`. Other files have the same thing, as `std::find` wrappers or as a loop, one of which returns int 1/0 instead of bool. `detect_return_object_variable` has an inline `is_word` lambda that accepts exactly a–z, A–Z, 0–9 and underscore. Nothing is broken. The cost is that there are five copies of the same membership test and an identifier-byte check that is separate from whatever the text utilities already treat as an identifier character.

I'll include core/text.h and call `is_one_of` everywhere the local helpers were used, then delete the local definitions. One caller is the type-model functions, which return int. A bool result converts to 1 or 0, so `is_string_method` and the related functions keep their values. I'll still confirm that `is_one_of` compares exactly, with no case folding, trimming or prefix matching. For `is_word` I'll use `is_ascii_identifier_byte(c) && c != '$'`. The assumption is that the shared predicate also admits '$', which JavaScript identifiers allow and the old lambda did not, so excluding it keeps the name scan unchanged. I still need to check that the predicate covers exactly letters, digits, underscore and '$' and no high bytes. If it covers more, the scan for names after `return` would grow.

The alternative is to keep `in_words` and just move it into a header. That still leaves the int-returning variant and the other spellings around, and one name is clearer. I'll add a test for the type-model lists. Every listed name should be in exactly one of the string, number and array lists. Near misses should be in none: the empty string, "Trim", "trim " with a trailing space, "toupperCase", a longer word such as "mapx", a prefix such as "ma", and real methods that are absent from all three, like "forEach" and "split". That pins down exact comparison and disjointness.